The "匯出檔案" button on the main form does nothing today: its click handler is an empty placeholder. Users need it to export the POS data to an Access file, stepping through the tabs as it works and reporting the result when it finishes. The exporter should also keep its state between runs, so it is still known which table was exported last.

Today TfrmMain::bbtnExportClick holds only a comment saying the export driver fills it in, so the button has no effect. The export logic probably sits in a separate driver that needs the MSSQL data module and an Access exporter. I want the exporter owned by the form, not built inside the click handler. Its properties keep the last table exported, and a local object would lose that after each click. Tests also need to inspect it afterwards. So TfrmMain holds a std::unique_ptr to dataexport::TADO_AccessExporter, created in the constructor, and exposes it through an ADO_AccessExporter() accessor. The header only forward-declares the class to keep its include light.

The handler builds an ExportView whose callbacks switch PageControl_ to a tab and repaint the form. It runs the driver and shows the returned report through UiServices::showInformation. Because the unique_ptr member holds an incomplete type, the destructor has to be defined where the exporter header is included; that still needs a look. A test should click export and check that the report is shown and that the exporter keeps the last table after the run.